Starting the app should leave the stored settings record untouched. Today, loading the settings rewrites the record once per setting, and each rewrite has the settings not yet applied at their defaults. If the app is killed during startup, the user is left with a record of defaults.

There is a second loss. A Claude API key from an older record is dropped from the record by the first save, even when the secret store has not yet taken it. Without a secret service, the key is gone after a restart.

What is wanted:
- Loading writes nothing.
- Each real change writes the record once.
- A reload still notifies every observer.
- An older key stays in the record until the secret store holds it, unless the user assigns a new key.

Today `UserSettings::load` applies the stored record by calling the setters, probably, and each setter calls `save`. A record with many settings is therefore rewritten once per setting during startup. Each of those writes serialises the object as it stands at that moment, so every setting after the current one is still at its default. A kill partway through leaves a record that is mostly defaults. Even without a kill, startup touches the file for no reason. The old `save` also never put the API key into the record, because the key is meant to live in the secret store.

The fix on the implementation side is to stop going through the setters when loading. `load` should read the record with the store's `loadData` and `SettingsData::fromJson`. That helper also keeps an unreadable record aside, which the old code did by hand. `load` then assigns each member through a helper that only sets the field and emits its change signal. This keeps the notification behaviour observers rely on: a reload must still emit `writingStyleChanged` and `objectWillChange` for what actually changed. Saving then happens only from real assignments.

I considered a guard flag that suppresses `save` while loading. Direct assignment is clearer, though, and it avoids running each setter's side effects during a load. `save` should also return whether the write succeeded, since `UserDefaults::setData` reports failure.

For the legacy key, the record has to carry the key until the secret store confirms it has it. `save` therefore writes `m_legacyAPIKey` into `claudeAPIKey` rather than always omitting it. That value is cleared only once the secret store answers successfully, or when the user assigns a key. If the user sets the key, including setting it to nothing, that choice replaces the legacy key at once. The secret store's later answer must then not resurrect the old key, neither in the record nor in the store. When the secret store is unavailable, the key stays readable through `claudeAPIKey()` for the session and stays in the record. A later start with a working secret store completes the move and drops it from the record.

Existing tests assumed that loading rewrote the record. The fallback test checked the rewritten record right after construction, so it now needs an assignment first, for example setting `showInDock` to its current value. The test about an unknown future setting should check that loading leaves the bytes identical, and that only a later save drops the unknown field.

The new tests pin down the following:
- Constructing `UserSettings` on a stored record produces no `valueChanged` from the store, identical bytes, and an unchanged modification time, while the values are loaded.
- One setter call produces exactly one write and one change signal, and the other loaded settings are preserved in that write.
- Calling `load` explicitly after the record changes emits the specific change signal with the new value.
- For the legacy key with the secret store unavailable: a save before the store answers and a save after it fails both keep the key in the record. A restart with the store available moves it, and the unrelated changes are kept.
- Assigning no key both removes it from the record and keeps it out of the secret store after the event loop runs.